The test helper that starts pmsim and waits for it to register decides "registered" by scanning the table folder itself. That duplicates knowledge the test environment already has about how table entries are listed, including which names to skip. The wait should rely on the environment's own view of the table entries, so there is one place that defines what counts as an entry.

Today PmSimProcess's constructor spawns pmsim and then polls hasEntryOf, a file-local helper. It walks environment.tableFolder() with a directory_iterator, skips names starting with a dot, and looks for a filename ending in "-<pid>.sock". It stops when such a name turns up, when the child is no longer running, or at the deadline 20 seconds out. That is a second, private notion of what a table entry is. The environment already offers tableEntries(), which presumably applies the same filtering for other tests. If the two drift apart, for instance over hidden or temporary files, the wait and the assertions would disagree.

I'll drop hasEntryOf and build the pid suffix once before the loop. A small lambda will check, with std::any_of, whether any name from environment.tableEntries() ends in that suffix. That needs <algorithm>. The leading-dot exclusion then rests on tableEntries; I should confirm it still filters dot-names and returns plain filenames, not full paths, or ends_with would misbehave. The timeout, the running() check and the terminate-then-throw path stay the same. Existing tests that start pmsim already cover this: they should still see registration succeed, and a child that dies early should still raise "pmsim did not register".